The Scheduler/Clock Configuration form reports changes the user never made. The set point, DST, say-year, say-hour and 24-hour lists show numbers in their own format, so a stored value such as "02" comes back as "2". The form then counts it as edited, colours it as changed and offers it at Apply. A value that differs only in leading zeros should count as unchanged. The form's startup should also behave like the Macros, Analog and Message Macros forms: its load work runs in the same stages, and a failure during load is handled the same way in all of them.

Today the constructor registers every list-backed value with plain `item`, which probably compares the control's text with the stored text character by character. `fillLists` and the list controls write numbers without leading zeros, so any stored "02"-style value in the set point arrays (40 set points each), the six DST fields, `SayYear`, `SayHour` or `TwentyFour` looks changed as soon as it is read back. I am moving those registrations to `numberItem`, which should compare numerically. `ClockCorrection` stays on `item`: it is not one of the list-written values, and that list of values is the one the new comment describes. I will add a short comment so nobody switches them back.

The load sequence currently runs as bare statements after `placeControls`, with `skipFailingSteps = false` set at the top. The base form's option is becoming `loadFailure`, with `LoadFailure::Propagate` replacing the old false, and Macros, Analog and MessageMacros are moving at the same time. I am wrapping each load stage in `step`, so the base class sees the stages and applies its failure policy. The stages are filling the lists and the set point selector, `LoadWorkingCopy`, selecting set point 1, `SetClockDisplay`, `ResetChangeColors`, and the RTC enabling. With Propagate, a failing stage should still raise as before and should not be silently skipped. I still need to confirm how `step` reports it. `EditState() = -1` stays outside the steps, as in the other forms.

Inside the RTC lambda I read `store().HasRTC` and do not capture the local `s`. The lambda takes only `this`, and it may run after the constructor's locals are gone if steps are deferred. Reading through `store()` avoids depending on that. The order must stay the same: selecting index 0 of `SetPointNumSet` has to happen after the working copy loads, and `ResetChangeColors` has to run after the display is filled.

A test should load a store whose set points and DST fields hold zero-padded numbers, open the form and check that no item reports a change and Apply has nothing to send. Changing a set point to a truly different number must still register. A second check should make one load stage fail and confirm the failure propagates. A third should confirm the clock-correction widgets are disabled when `HasRTC` is set.